AssessSymbol has grown into one long function that does three jobs at once. It learns a symbol's summary (usual quote count, span, spacing, irregularity), groups the symbol's days by spacing and builds a usual day for each group on demand, and then judges every day's holes and state against that usual day. The three are tangled together, which makes each hard to read or change alone. I want these jobs pulled apart so each can be read and reasoned about on its own. Every day's usual quotes, holes and state must stay as they are now.

Today AssessSymbol walks the symbol's days once and fills many locals at the same time: counts, firsts, lasts, spacings, a tally of repeated times, the list of days with quotes, and a map of those days by spacing. If no day has quotes, it sets each day's state with State(day, false) and returns early. Otherwise it stores the medians and the irregular flag on the symbol. It then loops again, keeping a map from (spacing or 0, slot) to UsualDay, and builds each UsualDay the first time a day needs it. The summary statistics, the grouping and the judgement all share one scope, so no piece can be read alone.

I mean to split this into three parts. A free function in the anonymous namespace, LearnSummary, gathers the medians and the irregular flag. It returns early when no day has quotes, and leaves the symbol's fields untouched in that case, just as now. A small class, UsualDays, owns the two day lists and the cache. Its For(day) method holds the rule for which usual day a day is judged against: the day's own spacing group if at least kDaysForRhythm days share it, otherwise all days with quotes, in slots of max(1, the day's spacing, or the symbol's usual spacing when the day has none). AssessSymbol then shrinks to one plain loop. I could have pulled out only the summary and left the cache as a local map, but the grouping and the cache belong together, and putting them in a class lets the key rule sit next to the data it reads. UsualDays copies usualSpacing in its constructor, so LearnSummary must run first.

The early return goes away. When no day has quotes, UsualDays simply holds empty lists and For is never called, because every day in the loop takes the no-quotes path. Each day gets day.usualQuotes = symbol.usualQuotes and State(day, false). That is one small difference. Before, the no-quotes early return never assigned day.usualQuotes; now it gets the symbol's untouched default. That is probably the same value the day already held, but the defaults on both structs need a look to confirm it. For days with quotes the order of work stays the same: set usualQuotes from the usual day, collect holes from longGaps, then take Short.

Lifetimes need care. For hands back a UsualDay& from a std::map, and map insertions do not invalidate references, so a later try_emplace cannot break one already returned. UsualDays stores pointers into symbol.days. The loop only writes fields of each day and never resizes the vector, so those pointers stay valid. The vectors of pointers used to be function locals and are now members that live as long as the UsualDays object, which covers the whole loop. Whether UsualDay copies or refers to that vector should still be checked, but the lifetime is at least as long as before. Since the key uses std::pair, I add the include for utility.

Nothing outside this file should need to change, since AssessSymbol keeps its signature and the new pieces are internal.

Tests should pin the behaviour across the split. A symbol with no quoted days should have every day's state set with no short flag and symbol fields left unchanged. In a mix of days, empty days should take the symbol's usual quotes. The rhythm threshold should be checked exactly at kDaysForRhythm days and one below it. A day with zero spacing should fall back to the symbol's usual spacing for its slot. Two days sharing a key should get identical usual quotes and hole decisions.